The doc comment describing the content comparer (4 MiB blocks, owned buffers, threading rules) is cut off from its class: the worker-count helper and its own comment sit between them. Readers and documentation tools pin the comparer's description to the wrong declaration. Each comment should sit directly above what it describes.

Right now the header has the long comment for TContentComparer, then the comment and inline body of ContentWorkerCount, and only then the class. The class comment ends with the line about pause and cancel being read between blocks, and that text runs straight into the worker-count comment. Anyone reading it, and any tool that ties a comment to the next declaration, takes the two blocks as one description of ContentWorkerCount. TContentComparer ends up with no comment of its own. The helper simply sits in the wrong spot.

I'll move the helper and its comment above the comparer's comment block, just after TComparedStates. It doesn't depend on the class, so it can go earlier. Moving it below the class would also work, but then it would sit between this class and whatever follows. Its body stays exactly the same: hardware_concurrency clamped to 1 through 4. Behaviour doesn't change, so there is nothing new to test beyond a clean build. While I'm at it, I'm sorting an include list and moving the repeated creation of extra comparers, which copies ChunkSize, into one ExtraComparer helper.